The kept statuses saved beside the queue can record a job as complete before its worker has finished the file. The worker reports "complete" first, and only then closes the file, which either puts the output in place or fails. If the program is killed in that gap, the job comes back complete with no output. A job's outcome should be kept only once its worker is done.

When formatKeptStatuses walks the list, it writes a line for every job whose status is one that keeps() accepts and whose paths fit the field. That means it relies only on the status value. The worker sets Complete before it closes the file, and closing is the step that moves the output into place or fails. So a save made in that window records "complete" for a job whose output may never exist. The flag the worker sets when it has really finished is workerBlock.workerDone, so I'll also skip any job where an acquire load of that flag reads 0. Until then the job is still under way and gets no line, just like work in hand that is left out today. I could delay setting the status inside the worker instead. But the writer of the kept statuses is the one that must not trust an early status, so I'd rather guard it there. Acquire pairs with the worker's release, so whatever the worker did before finishing is visible once done is seen.

The test adds one complete job and clears workerDone. The output should then be only the header, "moxel kept statuses 1\r\n". After setting workerDone to 1, the output should be the header followed by the complete line with progress 0, the zero field, both paths and the trailing tab. I'll also update the file's opening comment to mention this case.